Posting a money bill (receipt or payment) accepts any stored amount, even one that is not finite or too large for the money columns. Such an amount would leave inf or NaN in the partner ledgers permanently. Posting should refuse these bills with a clear message that asks the user to correct the bill.

In postMoneyBill I read the partner, amount and post flag from the bill header. I refuse a bill that is already posted, and I check that the partner is present. Nothing checks the amount itself. A NaN, an infinity or a figure past the money columns' range goes straight into the ledger arithmetic. Goods bills now get a range check on every line and on the totals, and partner ledger initialisation checks its amount. Money bills should not be the gap. I put the same fitsMoneyColumn test right after the posted-flag check, before anything is written.

A money bill has no goods lines, so I pass an empty goods number. The message then blames the bill total. I also replace the literal posted string with the shared kPostedFlag so the comparison uses the same constant as the bill guard. A test should post an SK and an FK bill whose amount is infinite or too large. It should get the out-of-range error and find the ledgers untouched.